The weight-tools chooser and the periodic-table chooser are still hand-built forms with their own layouts and click handlers, while similar choosers use the shared chooser form. They can't move onto it because the shared form always makes a "Cancel" button named cmdCancel and sizes buttons only to their captions. One needs a "Close" button named cmdClose, and both need a fixed minimum button width (220 and 200).

Right now ChooserForm builds each target button from the Design and then always adds a button captioned "Cancel" with the object name cmdCancel. Its button() lookup matches the literal "cmdCancel" for that button. No button gets a minimum width, so each one is only as wide as its caption. frmWeightChoice calls its dismiss button cmdClose with the caption "Close" and gives every button a 220 minimum width. frmTableChoice uses 200. Neither fits the shared form as it stands, which is why both still lay themselves out.

My plan is to add the cancel button's name, its caption and a button width to the Design. The name and caption default to the current cmdCancel and "Cancel", and the width defaults to 0, meaning no minimum, so existing choosers behave as before. I could rename the button afterward in the subclass, but then button() would still compare against the hard-coded "cmdCancel". So button() has to compare against the configured name. The width applies to the target buttons and to the cancel button alike, because the old forms sized all of their buttons. The header comment on cmdCancel should say it holds the cancel button whatever its name, and frmWeightChoice can point cmdClose at it. A test should check that button("cmdClose") returns cmdCancel for the weight chooser, that button("cmdCancel") returns null there, and that the minimum widths are applied.